Generator and material code spells "colour" two ways. Comments and prose use British "colour", but the packed colour generator type, its pack and output functions, the output struct, and the style and type tables use "Color". The names should follow the British spelling the rest of the code uses, so readers and callers see one spelling.

Today the material dialog calls color_output(pack_color_generator(g), ...) to get a GeneratorColor for its swatch. It fills a combo from kColorTypes. The generator header already says "colour" in its comments ("Colour of a colour generator", "the light colour generators"), so the identifiers are the odd ones out. I am renaming the packed struct, pack function, output function and result struct to the Colour spelling, along with kColorStyles and kColorTypes. The input type ColorGenerator keeps its name for now, because pack_colour_generator still takes a const ColorGenerator&. Renaming it would touch many more places, and I would rather do that as a separate step.

This is a pure rename with no change in behaviour. Every declaration, definition and caller has to move together: the generator header and source, the header that declares kColorTypes, the GL preview's set_material, the tests, and this dialog. Anything left over will simply fail to compile, which makes the rename easy to check. The existing packing and output tests should pass unchanged under the new names. I still need to look for any remaining uses elsewhere, probably in other dialogs.